The periodic run tracks which tasks' pages it still awaits by task address. If a task is removed while its page is in flight, and a new task is then created at the same address, the two can be confused. The run's news could then be held back or announced at the wrong time. Awaited tasks should be tracked by something that stays unique after removal.

Today `m_runWaiting` is a `QSet<const Task*>`. The fetch callback in `startCheck` captures the raw `task` pointer, and when the guarded pointer is gone it calls `runTaskDone(task, {})` with that dangling address. Nothing dereferences it there, because `found` is empty. But the address is still used as a set key, and `forget` and the delayed check lambda look it up as well. If the allocator hands the same address to a new task, it can take the removed task's place in the set. Then `flushRunNews` would wait for a page that never comes, or a removal would drop the wrong task. I'll key the set by `taskId()`, which is probably unique for a task's lifetime, and capture only the id in the callback. `CheckStates` is moving its maps to ids too.

`runTaskDone` still needs the task to read `isMuted()` when there are results. So I'll give it the id plus the task, and let the callback pass `nullptr`. That only works because that path always passes empty results. The header comment should say the task is read only when `found` has results. A test should remove a task while its periodic page is pending, add another task, and check that the run's news are still flushed once.